When a projection search by name finds nothing, the projection comes back carrying the file title of whatever record file the search read last. A later save then overwrites that unrelated file. A failed search should leave the projection's file title as it was before the search.

FindProjection already copies the wanted name, country and spheroid up front, because every candidate it tries overwrites the record. On failure it restores the type, name and country, zeroes the origin and sets k0 to 1. It never touches m_FileTitle, so whatever the last candidate file set stays in place. Since the save path probably writes back to m_FileTitle, a miss quietly points the record at someone else's file. The simplest fix matches the existing pattern. I copy p.m_FileTitle into a local std::string before the scan, as a copy and not a view, since candidates overwrite it, and I assign it back in the failure branch.

On success the found record's title must still win, and the existing test already checks "B same name on WGS84" in that case. So I restore the title only on the false path. The header comment on FindByName should list the restored file title among the failure results. The test sets a title of "Own", runs a search for a name that cannot match, and expects "Own" to come back afterwards.